The Data menu's Delete For (자료삭제) removes every record matching the condition as soon as OK is pressed. It gives no warning and no count, so a loose condition can silently wipe out many records. Before deleting, it should say how many records will go and ask for confirmation, with No as the default so that Enter is harmless. After a confirmed delete it should report how many were deleted.

Today the bulk dialog's Run calls ops::DeleteFor(*wa, scope) directly in the TBulk::Delete branch. The UI test reflects this: it fills "X > 70", clicks OK at 261,188 and moves straight on to Append. To fix it I will pass a callback into DeleteFor that receives the matching count and shows a MB_YESNO | MB_DEFBUTTON2 question titled "자료 삭제" / "Delete Records". I want the count before anything changes, and counting after the fact would be too late. That is better than a generic "are you sure" before the scan. When the callback refuses, DeleteFor presumably reports a Cancelled status, and Run returns false so the dialog stays open. On success an MB_OK message gives the count deleted. I will put both texts in one DELETECOUNTTEXT helper so the Korean and English wording and the singular "record" stay consistent. The "Do you want to continue?" file-exists question and the single-record query delete should get the No default as well, for the same reason. The DeleteFor change in ops needs a look to confirm the Cancelled path.

The dialog has the caption "자료삭제", and the question box is "자료 삭제" with a space, so the test can tell them apart. In the end-to-end test I will pin down that Return on the question closes only the question and leaves "자료삭제" open. Then OK plus "y" should bring the told message, and Return on it should close everything before Append runs. The unit test checks the exact texts, the IDNO default, and that No leaves LastRec at 5.